The search tests have their own private way to run tagwright-cli against a local catalogue service, with the user's settings and TAGWRIGHT_* variables kept out. Tests for `tag --auto` need to run it the same way. That setup should be shared by all test files and not copied into each one.

Today the search command's test file has a local helper, runSearch. It copies the invocation's environment and removes every key that starts with TAGWRIGHT_. It then points XDG_CONFIG_HOME at a fresh QTemporaryDir and inserts each "NAME=value" entry from LocalCatalogue::environment(). It calls runCliWith and checks that the child did not crash. The new `tag --auto` path identifies albums the same way, so its tests need the same isolated run. Copying the helper would let the two copies drift apart.

I will move it into the shared CLI test support as two functions. serviceEnvironment builds the environment from entries and a config folder, starting from the system environment. Tests that drive QProcess themselves can use it on its own. runCliAgainstService makes the temporary config folder, runs the program and keeps the EXPECT_FALSE on crashed, so the support file needs gtest. Entries are still split at the first '=', so values that contain '=' stay whole. The search tests switch to the shared helper and should pass as they do now.